The formula compiler and the formula checker still take raw integer token lists, with their own parser and error reporting. The converter already parses formulas into a structured record. Both should accept that record so formulas are parsed in one place.

Today compile_formula takes a span of int tokens. Edge indices are 0 or greater, and -1 to -4 stand for the parentheses and the two operators. It runs its own non-recursive parser that builds FormulaNode trees and reports token-position errors such as "never closed" or "mixed". check_formula passes its tokens straight through. That parser duplicates work the converter's parser already does. I'll change compile_formula and check_formula to take a const Formula& from the polyfrep header. I'll drop the token parser and the token_list include, and shorten the doc comments so malformed input is just "a record that is no such formula over edges 0..n-1".

compile_formula must still never recurse and must still reject edge indices outside the range, returning false with a one-line error. The ReportsWhereTokensGoWrong test no longer fits, because token-level errors now belong to the parser, so I'll delete it. The remaining tests should build formulas through a formula_of helper that runs parse_formula_text. They should still pin down bit-by-bit agreement with recursive evaluation and the stack-depth bound.